The number-field tests can only type as though the display had a US keyboard. The simulator sends each character with the Shift a US layout needs. So we cannot check how a number field behaves on a Swiss keyboard, where Shift or AltGr on a given key types other characters. The field is meant to filter exactly those characters.

The tests should be able to press real keys by position, with Shift or AltGr. They should also be able to tell whether the display's keyboard is Swiss, so layout-specific expectations run only where they apply.

Today the header offers only TypeAndTab. It empties the field, clicks it, sends the text through sim.Text and presses Tab. That types each character as on a US keyboard, so it never exercises Shift or AltGr combinations of a non-US layout. I want a second way to enter keys. Each character names a physical key, pressed through sim.Char. A "^" prefix adds Shift and a "~" prefix holds AltGr for the next key. Under a Swiss layout "^1" then gives "+" and "~2" gives "@".

wxUIActionSimulator has no AltGr key. So AltGr is faked through the X test extension, looked up at runtime by name via ToolkitFunction, since including the X headers clashes with GoogleTest. If no keycode or extension is found, the current test fails rather than silently typing something else.

I'll share the empty-click-type-Tab routine between both entry styles. I'll also expose a function-pointer type, FieldTyping, so the dialog tests can take either one. Layout detection types "^1^3^5^.^-" into a field in a throwaway frame and compares the result with "+*%:_". It is cached once per program, since it moves the pointer and takes time. The number-field test helpers move into a shared file so the tests can be parameterised over the typing style. Tests should pin that AltGr and Shift characters outside a number's set never reach the field.